When the console is closed and opened again, as happens on a change of terminal size, the terminal leaves the alternate screen and immediately re-enters it. This makes the screen flicker. The alternate screen should be left only when the terminal is actually given back, such as at exit or suspension.

Today px_close_console writes ctl.leave_screen on every close, and px_open_console always writes the setup text that enters the alternate screen. A resize goes through a close followed by an open, so the terminal drops back to the normal screen and returns. That round trip is the flicker. I will have the close only note that a leave is pending. The open skips the setup when that flag is still set. A separate console_leave_screen performs the actual leave and clears the setup and restore texts. The keyboard's close is the point where the terminal truly goes back, so posix_close calls it there. I keep this apart from the close itself so that resize handling can stay as it is.

The test fixture's TearDown has to call console_leave_screen after close_console, or later tests would start with a leave still pending. In the changed-cells test, a close followed by an open must emit neither ESC[?1049l nor ESC[?1049h. Only the explicit leave should produce ESC[?1049l.